A few lines in the code that reads and describes the pulse file format run well past the width the rest of the project keeps to, which makes them awkward to read side by side and in reviews. They should be rewrapped to fit, and behaviour must not change.

In the test helper SmallMixedFile, the sizeAt array holds the SIZE offsets of kTHeader, kRHeader and kIHeader on a single line that is much longer than its neighbours. The same happens in DescribeHeader and DescribeRecord, whose kAll pointer tables are wrapped unevenly or not at all. It also happens in OpenPulseFile::TRecordPosition, where the ReadAt check and the early return of std::nullopt share one long line. None of this is a logic problem. It is only line length, probably as a formatter at the project's column limit would lay it out.

I will break each initializer after a comma and line the continuation up under the opening brace, matching the samples array just below it. The if gets its return on an indented next line. I will not reorder anything, since the order of entries in kAll is what the static_cast indexing depends on. Existing tests should pass unchanged, and no new test is needed.